When the program gets SIGTERM, SIGINT or SIGHUP (the session ends, or someone kills it), it should quit without asking the user anything. Every window should wind up its work the way a normal quit does, and none of them should keep the program open.

Today MyApp quits only through Quit(). That closes every window, and any window may refuse. Window1::Event_CancelClose asks "are you sure" unless globals::gDoQuit or quitConfirmed_ is set. The renamer handles stop signals with its own self-pipe and QSocketNotifier. The main application has nothing of the kind, so a signal probably just kills it and skips Event_Close and the windows' cleanup. I want a shared helper, fw::OnStopSignals, that the renamer also switches to. MyApp will call it in its constructor to run a new QuitAsked(). QuitAsked sets globals::gDoQuit and then calls the ordinary Quit(). I reuse Quit() rather than tearing down directly, so every close path behaves the same and Event_Close still runs on the way out.

The edge case is a window that would ask or refuse. Window1 already skips its question when gDoQuit is set. PellmarWindow's Event_CancelClose needs the same check, or a running scan would hold the quit open. The end-to-end quit test should send SIGTERM mid-scan and check that the program exits with no question, no leftover message, and no stray processes.